The graph window's small captions, such as the depth-axis caption, the "トルク(N･m)" label and the "(kN)", "(kgf)" and "荷重" labels, are drawn at only a few pixels. The site drawings are drawn in a fixed-pitch Gothic. At those sizes the narrow letters blur; a "B" reads as "8". Captions and site labels should use a legible proportional Gothic. Figures and the printout should keep their current look.

Today the graph code calls SetFontHeight before drawing captions. That function only changes the pixel size and keeps whatever family the canvas already has. On the window this is GraphFont's font, made by GothicFont(true, …). Site drawings take SiteFont, which is GothicFont(false, …). At a few pixels that fixed-pitch face's narrow glyphs are misread. I want a separate proportional Gothic font: ＭＳ Ｐゴシック, falling back to IPAPGothic, Noto Sans CJK JP and IPAGothic. SiteFont can return it directly. For the graphs I don't want to change GraphFont itself, because the window's figures are placed for half-width digits.

So I'll add a caption-specific setter. It swaps to the proportional font only when the canvas families equal GothicFamilies(true), which is the window's font. Otherwise, as on the printout, it falls back to SetFontHeight. DrawAxes, DrawTorque and DrawValueAxis call it right before their captions, after the figures are drawn. Tests must measure caption widths with the new font, for example the centring of "トルク(N･m)", while the "0" and "100" labels still use the window font.